The HTTP client wrapper should refuse any address that is not plain web (http or https), whatever its case and even when a web server redirects to it. Today nothing stops a scraped link such as a file address, or a gopher or dict address pointing at a local port, from being fetched. The client also needs whole-request limits. The existing timeouts only cover phases of a request, so a server that trickles bytes can hold a request open indefinitely. Nothing caps how large a page or a downloaded file may grow. Over-long or oversized requests should fail with clear errors, and the client should keep working afterwards.

Right now a client is built from a TTimeouts value. That value carries per-phase limits: ResolveMs, ConnectMs, SendMs, ReceiveMs. The receive limit is effectively an idle timeout. A server that sends one byte every 100 ms is never idle long enough to trip it, so a 100-byte body at that pace runs about ten seconds, and a slower or longer body runs as long as the server likes. No limit applies to size either. A multi-megabyte reply, or one with no Content-Length that just keeps streaming until the connection closes, is read fully into memory.

The address problem is separate. The transport underneath probably accepts more schemes than http and https. The presence of gopher and dict as test cases suggests a general-purpose transfer library. So an address taken from a page could reach a local file or a local TCP service. A redirect from an ordinary web page could do the same.

I want the options type to describe limits in general, so I am renaming it to TRequestLimits. It gains a TotalMs deadline for the whole request and separate MaxPageBytes and MaxFileBytes caps, because text pages and binary downloads reasonably differ in size. Every caller that builds `TC tc(TTimeouts(), stop)` needs the new name. That covers the picture download thread, the shop crawler, the export row code, and both insert paths. They keep default limits.

For schemes, the tempting fix is to compare the start of the address string in the wrapper. That misses redirects, which the transport follows by itself, so the restriction has to apply to redirect targets as well. The check must also ignore case, since "FILE://" is just as valid.

For size, checking Content-Length up front is not enough. A reply without a length only reveals its size as bytes arrive, so the running count has to be enforced during the read. A deadline overrun should surface as TErrc::NoReply. A size overrun should surface as TErrc::BadReply, with a Detail that names the limit in megabytes.

The test simulator needs a way to omit Content-Length, so TSimResponse gets a NoLength flag and the server writes the length header only when the flag is unset. The scheme test runs six rows: a file address in both cases, gopher and dict to a QTcpServer on localhost, and redirects to a file and to gopher. For each row it checks HGetText, HGet, HOpen and HGetTextFileStr, then confirms the local service received no connection within 200 ms. On the redirect rows, HGetText returns the redirect's own empty body instead of "error", because that profile does not follow redirects. HGetTextFileStr does follow them, so it reports "error" on every row.

The limits test uses TotalMs of 1500, a 1 MB page cap and a 2 MB file cap against a 3 MB body, sent both with and without a length. The trickle must fail in well under 6000 ms with NoReply. Both HGetText and HOpen must fail with BadReply, and HOpen's Detail must mention "2 MB". Finally, a small page through the same client must still come back as "fine", so a failed request leaves no stale state behind.